When the launcher starts kalumo-hub, the hub's standard error reaches the launcher only as ErrorLine signals. Someone running the launcher from a terminal never sees that log. The launcher also cannot tell when the program has actually started, or which process it is. We want the child's stderr echoed to the launcher's own stderr, and a started notification that carries the process id.

Today emitLines reads each line of a channel, trims it, and emits OutputLine or ErrorLine. The text then lives only in those signals. In QProcessRunner::Start, the finished handler drains both channels with atEnd set to true, so trailing bytes without a newline are delivered too. The other code in Start watches readyRead and finished, but nothing watches QProcess::started, so a run never says that its program is up or what its pid is. The launcher probably needs the pid so it can note a running game that another launcher can check.

In the stderr branch of emitLines, I write the line to the launcher's stderr through a QTextStream with Qt::endl before emitting ErrorLine. That way both the live lines and the lines drained at the end go to the terminal. Stdout stays signal-only, because the first line `host` prints is the invitation and is not log text. Next, I add a Started(qint64) signal to HubRun. I connect QProcess::started to it and pass process->processId(). I also update the header comment to say stderr is echoed. Tests with a fake runner should check that Started carries the pid. A QProcessRunner test should check that a stderr line still arrives as ErrorLine after the echo.